A rogue who goes on to take assassin levels has the two classes' sneak attack folded into a single feature on the Features page, and the assassin's uncanny dodge is treated as the rogue's own. Each class heading should list its own sneak attack dice together with the combined total; for a Rogue 5 / Assassin 3 that means "+3d6 (total +5d6)" and "+2d6 (total +5d6)". The assassin should show Improved Uncanny Dodge, not plain Uncanny Dodge. Characters saved while the merging happened should be put right when loaded, and the page must still run with no failed queries.

Today, when a second class grants a numbered feature that the first class already has, such as sneak attack, the second class's feature takes the place of the first. The character document then holds one feature for both classes. On the Features page, the rows under the Rogue and Assassin headings no longer show each class's share, and the assassin's uncanny dodge is not turned into its second-class form. The fix belongs in the character setup code, and that file gets a new static routine, SeparateMergedClassFeatures. Its comment says each class gets its own feature again at its level, a second class's feature takes its second-class form, only shown-only features are touched, and a document without such a merge is left unchanged.

I want to repair the stored features rather than patch the display alone. The "(total +5d6)" suffix still has to be computed when the page is shown, from each class's own row. If the document keeps a single merged feature, every view that reads it, reports included, would need the same untangling. Splitting the features once when setup runs means the feature page can trust that each class owns its rows. Limiting the routine to shown-only features matters. Features that set variables or adjust the character through AdjustCharacterForFeature should not be moved around by a repair pass, or their effects could be applied twice or lost.

The cases I have to cover are the feature a second class grants on top of the first class's copy, and uncanny dodge, where the second copy becomes the improved form. A character that was never merged has to come through unchanged, since this pass probably runs every time a document goes through setup. Whether the sum is formatted the same way when only one class has sneak attack still needs a look. It should stay as it is; the new test only pins down the two-class case.

For the test, this file gains a kRogue constant for the stock "Human, Rogue, 5th Level" character, and an AddLevels helper. The helper looks up the class GUID from [info Class] by name and then, one level at a time, calls AddHistory and DHandBook::CharacterSetup with false, the way a level advance does. Adding the three assassin levels in one step would skip the per-level path where the merging happens, so one at a time matters. A second helper, RowsUnder, gathers the child texts under a top-level heading of the feature tree, so I can check each class's rows separately.

The new slot, sneakAttackOfTwoClassesShowsTheSum, is also declared in the test class header. It loads the rogue, adds three assassin levels, and opens the Features page through CharPageHarness. It then checks that the rows under "Rogue" contain "Sneak attack +3d6 (total +5d6)" and that the rows under "Assassin" contain "Sneak attack +2d6 (total +5d6)". When a check fails, the whole row list is printed, so a wrong format is easy to spot.

The same test checks that the rogue has "Uncanny Dodge", that the assassin has "Improved Uncanny Dodge", and that the assassin does not also list plain "Uncanny Dodge". It also requires QueryFailures(harness) to be zero, so the new pass cannot break any database query the page makes. Finally, I add a features-rogue-assassin.png screenshot to the pictures test, so the layout can be looked at by eye next to the existing class-tree picture.